The hall's walls in the test scenery are flat sheets of the same wall paint that is used for the wall tops, so they have no texture at all. A car driving along them gets no sense of speed or distance, and in the brake-test hall it is hard to judge position against the walls. I want the two wall faces to look like real concrete: grained panels with joints that repeat along the wall at a fixed real-world size, appearing the right way round from either side. The hall's floor paint and the brake-board signs must keep working as before.

Right now WallMesh builds both wall faces with Face(...) and kWallPaint. That is a single paint point, so the walls render as one flat colour. The terrain texture for the hall is built in HallTerrain. It fills the raster from the hall paints and then, when brakeTest is set, draws the brake signs. It holds no concrete image. The track terrain has a PaintConcrete routine, but it only paints that texture's own kConcrete region and always adds the red and white band. I am moving it into the shared ground code as PaintConcrete(Raster&, TextureRegion, bool band), so the hall can paint a panel into a region it chooses, with the band turned off, because an indoor hall wall has no kerb-style striping.

The hall texture needs a region that no paint point samples. Otherwise the floor or the wall tops would pick up concrete texels. I pick kHallConcrete as {0.04, 0.36, 0.62, 0.96}. I still need to check that against the paint-point and sign-board positions. I paint it after the per-texel fill and before the signs, so the signs are drawn last. The wall faces then use a new ConcreteFace helper instead of Face. It tiles one panel every kConcretePanel (1024 units) along z and clamps the last panel to z2, with u shortened in proportion so the texture does not stretch. The loop condition z < z2 - 0.5 avoids a sliver quad from float drift. The v coordinates are flipped (1 - w) because of the texture's orientation.

Facing matters. For the face looking +x I swap the u ends, so the panel reads left to right from the front on both walls. I also reverse the winding for the −x face, so each side culls correctly. Wall tops stay on Ground with kWallPaint, unchanged. A test should check that the wall meshes' UVs stay inside kHallConcrete. It should also check that the hall terrain texels under every paint point keep their colours, and that the track Terrain still gets its banded concrete in kConcrete.